In the headless backend, a webview callback that closes its own window leaves the backend running code that has already been freed. This happens when a scheme handler, script-message handler, page-load hook, new-window hook or navigation hook calls destroy on the window it belongs to. Destroying the window drops the window's entry together with its webview spec, and the spec owns the handler that is still executing, including whatever that handler captured. The wanted result is that any of these handlers can end its own window safely and finish running. The window should then be gone and nothing freed should be touched.

Right now `LiveWindow` holds its `NativeWebviewSpec` by value. Each dispatch site reaches the spec through the `LiveWindow*` it got from `find`. That covers `Shared::page_load`, `Shared::navigate`, and in `Driver` the functions `page_requests_new_window`, `post_script_message` and `send_scheme_request`. Each one calls a `std::function` that lives inside the spec. If the handler destroys its window, the window is probably erased from `windows`, and the spec goes with it. The function object that is running gets destroyed during its own call. Any captures it then reads, such as a captured string, point at freed memory. `navigate` already knows `w` can go stale, because after the hook it calls `find(id)` again before recording a refused navigation. It still does not protect the callable itself.

I could copy the handler out before calling it. That needs a separate copy at every site, and in the scheme and script-message loops it means copying a `std::function` on every dispatch. Deferring destroy until dispatch returns would change behaviour that the handlers can observe. My choice is to hold the spec as `std::shared_ptr<const NativeWebviewSpec>`. Each dispatch site takes a local copy of that pointer before it calls into user code. That copy keeps the whole spec, with all its handlers and their captures, alive until the call returns, whatever happens to the map entry. The spec is only read after creation, so a const pointee is enough. Window creation has to wrap the moved-in spec with `make_shared` once the record fields have been filled in from it.

There is an edge case in the scheme path. Inside the handler loop, `send_scheme_request` also uses `w->record.id`, and that has to be read before the handler runs, or re-read through a fresh `find`. I need to check that ordering there, and also check whether `post_script_message` touches `w` after calling the handler. Any code that reads `w` after a callback should look the window up again, as `navigate` already does.

The test should cover all five entry points in one table. Each handler destroys its own window and afterwards pushes a captured string into a vector. The string should be long enough to be heap-allocated, so that a sanitizer flags a read after free. After each call the test should check that the action succeeds, that `window_labels()` is empty, that the string was seen exactly once, and that `run_until_idle` still completes.